Several end-to-end tests each hand-write the program's settings file under a temporary config directory, repeating the same path, directory creation and file writing. If the settings location or layout changes, every copy has to be edited. The tests should prepare stored settings in one shared way.

Today tst_Shutdown::signalEndsLikeExit builds the ini path itself as NerovaPortlark/NerovaPortlark.ini under the QTemporaryDir. It creates the parent directory with QDir().mkpath, opens a QFile for writing and writes the Settings and Ports groups, with COM1 pointing at the socat pair's pathA. tst_CommandLineE2e::startsOnTheDeviceGiven repeats the same block with different contents. Any change to where the program keeps its settings would have to be made in each test, and a miss would quietly test against a file the program never reads.

I'll move this into a shared helper in a new usersettings.h that takes the config root and the raw bytes and returns the written file's path. It returns an empty string on failure, so each test keeps a single QVERIFY(!ini.isEmpty()). A helper that verified internally would not work here, because QVERIFY only returns from the function that calls it, not from the test. The file contents stay exactly as before, including the encoded pathA. Both tests still use ini afterwards, so returning the path matters. The test project files probably need a look to make sure the new header is picked up.